Each noexcept entry point into the Python module repeats the same try/catch block, which turns C++ exceptions into a Python panic error. I want that translation to live in one place, so that every boundary behaves the same and new entry points cannot drift or forget it.

Right now call_frame wraps its body in a try block. It catches std::exception and calls raise_panic with error.what(). It catches everything else and calls raise_panic with kPanicMessage. Then it falls through to return nullptr. initialise has the same shape around create_module. These are noexcept boundaries, so a stray exception would terminate the process instead of reaching Python. Copying the handler by hand is the risk: one copy can drift from the others. I'll add one helper, trap_panics, that takes a callable, runs it, and applies exactly that two-catch translation, returning nullptr on a catch. call_frame passes a lambda that returns PyObject*. initialise can pass create_module directly.

The body's own early returns of nullptr stay as they are, with the Python error already set. The <exception> include is no longer needed in either file. The helper probably belongs in a shared header with raise_panic, and that still needs a check. Tests should pin down three cases: a std::exception surfaces with its what() text, a non-standard throw surfaces with kPanicMessage, and a normal return passes through unchanged.